When a run rewrites result files left from an earlier run, opening each one can stall for tens of milliseconds on a busy disk, because truncating a file that is still being flushed waits for that write. Rewriting result files should not pay this delay. Links, multiply-named files and write-protected files must behave as they do now.

Right now the ResultFile constructor opens the target with out | trunc | binary and imbues the classic locale. When a file of that name already exists from an earlier run and the file system is still writing its pages back, truncating it waits for that writeback. This happens for every run that rewrites its results. If the old file is unlinked first, the open creates a new inode and the old pages are just dropped, so there is no wait.

Unlinking is not always equivalent to truncating, so I only do it when lstat shows a regular file with st_nlink equal to 1 and access with W_OK succeeds. A symlink should still be written through to its target. A hard-linked file should keep its other names pointing at the new content. A write-protected file should still make the open fail instead of being quietly replaced in a writable directory. Note that the new file gets fresh permission bits from the umask, so a custom mode on the old file is lost. I ignore an unlink failure because the truncating open still follows. A test should check that rewriting a plain file works, that rewriting through a symlink changes the target, that a hard-linked file stays shared, and that a read-only file still fails to open.